The server can now require each PC to identify itself with its own key before it accepts polls and changes, but the client has no such key and never sends one. The client should make a key for its PC once, at the first start, and keep it across restarts. It should send that key with every call. If an office's shared settings file provides a key, the client uses that key. If no key can be stored, the client logs a warning rather than failing.

Today connectionSecurity builds what the connection sends from identity() and the TLS, CA and send-token settings: host name and MAC address, but no PC key. ClientSettings now carries cc_PcKey, reads it from the user's file or the shared files, and has an ensurePcKey(path) that writes a random key. It writes nothing when a key is already there, for example one from a shared file. I'm adding a TClientLogic::ensurePcKey that calls it with m_iniPath, and I'm passing cc_PcKey as the last field of ConnectionSecurity.

The write can throw, for instance when the settings folder does not exist. I catch that here instead of letting startup fail. A key that was never saved would change on the next start, so in that case I keep none and warn on lcClient with reasonOf(e). That needs the ClientLogging include. The startup code must call this after iniFileRead; that call still needs a look. The test should pin down several things:
- a 64-hex-digit key in an owner-only file;
- the same key on a second start and after iniFileWrite;
- a different key for another file;
- a shared key used without creating the user's file;
- an empty key when the path cannot be written.